If the application never calls the camera manager's Shutdown, and a camera's command thread calls exit() while cameras are streaming, the process hangs instead of ending. The manager should not be torn down implicitly at exit. An application that has not shut the manager down should still exit at once, with a note on standard error saying so. Shutdown itself should be bounded, so that one stuck camera cannot hang it forever.

Today the process-wide manager sits in a function-local static unique_ptr, so its destructor runs during exit() on whichever thread called exit. That destructor probably shuts the manager down. When the calling thread is a camera's command thread, the camera shutdown waits for that very thread, which is itself waiting inside exit, so the process never ends. Shutdown also joins plain std::thread stoppers without any limit. I will make the holder a leaked heap pointer so the manager is never destroyed. I will register an atexit handler that only logs when the manager is still running, rather than trying to stop it from exit handlers, because at that point statics are being destroyed and the threads may never finish.

In the header I will document the new exit contract and give Shutdown a per-camera bound, kCameraShutdownLimit. A camera that overruns it is logged and left to its thread, and the transports are then left alone rather than destroyed under it. IsShutDown exposes mShutDown so the atexit check can read it. A forked test should have a command thread call exit() while streaming and check that the child ends promptly with that status.